A measurement result's text sits fixed at one point on the chart. When the user zooms, pans, or resizes the picture, it drifts away from its line or falls outside the plot. The text should stay beside the visible part of its line and inside the plot area, and saved charts should keep working.

At present annotationShapes turns a text annotation into a Text shape whose dX1/dX2 and dY1/dY2 are both its own point. The layer then pins it there, so nothing ties the label to the result line drawn just before it. The result line is two annotations: a line-start kind followed by a LineEnd, at the two numbers below the text. I let the text carry followsLine. When that is set, I look up the annotations at nr-2 and nr-1 with shownAt and check that they form a line start and a LineEnd, both placeable. Only then do I put the line's ends into dX1..dY2. Otherwise the shape keeps the text's own point, so a label whose line is gone still shows. The layer places the box at draw time from those ends, because pixel positions change with zoom and size and cannot be fixed here.

Besides this, the annotation and shape structs need the flag. The JSON writer should emit it only when it is true, and the reader should treat it as optional. GraphWindow must set it on result texts. Tests should pin down a few cases. A text after a valid start/LineEnd pair gets that pair's ends. A text whose preceding pair is hidden, unplaceable or of the wrong kinds keeps its own point. followsLine passes through to the shape, and a state without the key round-trips to JSON unchanged.